At the self-service terminal, sign-in with a card whose status is 正常 is refused as if the status were something else. A reader allowed on no day gets a sentence naming an empty list of days instead of "您不允许在任何时间签到". Both checks should compare the Chinese text correctly.

In btSelectClick the status check compares pe_mark against QLatin1String("正常"). The day-list check compares days against QLatin1String("周"). QLatin1String reads each byte of the UTF-8 source as one Latin-1 character. The literal therefore becomes a string of accented Latin characters, not the two or one Chinese characters. pe_mark as read from the database never equals that, so every 正常 card is refused with "此证号状态为[正常]，不能使用！". The days string is probably built starting from "周". When no day is allowed, it also never equals the garbled literal, so the "you may never sign in" sentence is unreachable.

QStringLiteral decodes the source as UTF-8, as the surrounding messages already do, so I'll use it for both comparisons rather than adding a fromUtf8 call. The sign-in tests should pin down three cases. A 正常 reader passes with no verdict and no log line. Another status is refused with the bracketed mark. A reader with no allowed days gets the "任何时间" sentence.